When the settings profile cannot be read or written, the program says nothing: a broken or unwritable profile simply loses the user's settings. A first start also writes dozens of values one by one, each probably rewriting the whole profile. Settings saved during an orderly exit or on a termination signal must still reach the disk. Separately, when a second copy is started it asks the running one to come to the front, but a minimized window stays an icon. The user should be warned about profile trouble, and a minimized window should come back when raised.

Today CKalvexApp copies the Services it is given into m_state and uses services.settings directly. Every ReadSetting and WriteSetting, including the start-up work in EstablishFactorPath and UpdateSettingsAndGroups, goes straight to that store. A failure to open or write the profile is never reported. RaiseMainFrame only activates, focuses and raises the frame. For a minimized window that leaves it as an icon, so a second start seems to do nothing.

My plan is to put a reporting store around the real one, built from services.settings and services.messages, and to point m_state.services.settings at the wrapper. Everything that reads settings through the state then goes through it without any change on its side. The wrapper can hold writes and store them together, which is why flushing matters. It is declared before m_state in the header, though it would exist before the state points at it in any order, because that pointer is set in the constructor body. Because of that order it is also destroyed after the state. I prefer this to adding error checks at each call site: those are spread over many files, and a wrapper catches every write in one place.

At start-up, before any settings work, I ask the wrapper whether opening the profile went wrong. If it did, I beep and show an Ok warning with that text. The settings work itself sits inside a batch scope. A first start writes some forty values, and with the batch they replace the profile once, not once per value. The reads of kNumDigits and kScientific then go through m_settings too.

Writes that are held must still be stored on every way out. In the destructor I reset m_frame first, because the view writes its settings as it goes, and then flush. The event loop has ended by then, so nothing else would store them. The termination-signal path saves placement and view settings and then calls std::_Exit. That skips destructors, so it needs its own flush right before it. For raising, if the frame is minimized I clear only the Qt::WindowMinimized bit, so other state flags such as maximized are kept. Then I call show() before activating, so a hidden frame appears as well.

For tests, the UI suite should start a first instance, minimize its frame and have a second start fail InitApplication. It should then check that the first frame is no longer minimized and is visible. A test of a profile that cannot be opened should probably check that exactly one warning is shown. The tests should also check that values written during start-up and shutdown are really on disk afterwards. The header needs the forward declaration, the member and the new private method. The wrapper's own behaviour still needs a look in its file.